The equalizer screen's orange accents are not checked for readability. The chosen preset's name sits on an orange segment, a check mark sits on an orange box, and the gain labels under a switched-on row are easy to lose. I want the equalizer test to confirm, in each colour scheme, that the preset name keeps 4.5:1 against the orange and the check mark keeps 3:1. The gain labels should use the muted colour, and muted should keep 4.5:1 against the background.

Today tst_PlayerSheets::equalizer grabs the window and checks one corner pixel against the theme's "background" colour, and that is all. Nothing holds the colour of the checked preset segment's text, the check mark in the switched-on box, or the ten gain labels. Other tests in the project, such as the update button test in tst_InfoPages::updateStates, measure text with ScreenFixture::strongestContrast over a grabbed picture. I don't want to do that here. The segment's and box's small areas include rounded corners that blend in other colours, so sampling the picture would be unreliable. Instead I read each item's "color" property, rebuild it from its rgba value, and pass it with the theme's "orange" to ScreenFixture::contrast.

The checks run only when they apply. The preset name is checked when checkedSegment is at least 0, and I look up presetSegment_<name> and its contentItem. The check mark and the labels are checked only while switchedOn is true. For the labels, gainLabel0 through gainLabel9 must equal muted by rgba, and muted itself must reach 4.5:1 against the background. This ties the labels to a colour that is proven readable without measuring each one. The QML probably needs its objectNames, and possibly its colours, adjusted so these pass in both schemes.